The fast JSON reader declines more than it needs to. A text that starts with a UTF-8 byte order mark, or that holds a number too small for a double such as 1e-400, is handed back to leesTekst, although Json::parse reads both without trouble. Finding a key given twice also slows down badly in an object with many keys. The fast reader should read the byte order mark and tiny numbers exactly as Json::parse does, with a signed zero for the tiny numbers. Large objects should read in linear time. Objects above the key limit should still be declined.

Today `begin()` declines any text whose first byte is 0xEF, so a valid byte order mark costs a full fallback to leesTekst. In `getal`, a number is declined when `from_chars` fails, when the result is not finite, or when it comes out as zero without being written as zero, which is what the `nul` helper checks. That sends underflow down the slow path too. Json::parse skips a UTF-8 byte order mark and reads an underflowing number as a zero of its sign. The fast reader can give the same values itself, and its promise to read exactly as leesTekst does still holds.

For the byte order mark, I skip the three bytes EF BB BF only when all three are present, then continue with `spaties()`. A lone mark leaves an empty text, which is still refused. A cut-short "\xEF\xBB{}" is not skipped and fails as before. Both go into the declined tests.

For numbers, I branch on `std::errc::result_out_of_range`. I need to know whether the number was too large or too small without trusting the value `from_chars` leaves behind. So a new function, `teGrootGetal`, finds the decimal position of the first significant digit from the digits and fraction, adds the exponent, and calls the number too large when that sum is above 0. The exponent is clamped at 2^40 so a long run of exponent digits cannot overflow. An all-zero mantissa counts as not too large. Too large is still declined. Too small returns `-0.0` or `0.0` according to the sign. Because the function goes in the header, leesTekst can probably use it for its own "number too large" message; that still needs a look. The `nul` helper is no longer needed. Tests should cover 1e-400, -1e-400, 0.0000001e-320, -2e-324, the subnormals 4.9e-324 and 1e-310, and too-large forms like 0.001e312 and 1000000e308 that only the position rule gets right.

The duplicate-key check uses a 256-bit filter over a cheap hash, `sleutelHash`, and scans the members linearly whenever the key's bit is set. In a large object nearly every bit is set, so each key scans all the members before it. The whole object then costs quadratic time in its keys. A bigger filter only pushes the problem back. A hash table for every object would add an allocation to the common small case. So a small `Sleutels` class keeps the filter and the scan below 32 keys. At that point it builds an `unordered_map` with a transparent hash, so lookups take a `string_view` without copying the key.

The map stores positions, not pointers or iterators. `leden.emplace_back` may reallocate, and the reader that fills an existing value works over the first `n` members of an `object_t` it reuses. When the table is built, it takes the `positie` members before the new key, and the new key is then added at its own position. Both the fresh path and the in-place path share this code. A repeated key still writes its later value into its first position.

The class also counts every key read, including repeats, and declines the object once the count passes `kMaxSleutels`. leesTekst then reports it, with a message like "more than 10000 keys in one object". Tests should read objects of 300 keys and of `kMaxSleutels / 2` keys, each given twice, in forward and reverse order, both fresh and into a value that already holds keys. One key over the limit must be declined at top level, inside an array, and when read into a used value.